The ZIP component's header doesn't match the project's formatting conventions. Trailing comments on enum values and on the public settings members are aligned with wide, hand-padded runs of spaces, so they don't follow the two-spaces-before-comment style used elsewhere. Neighbouring sources have the same problem with overlong lines and with switch labels that aren't indented. I'd like this header brought in line with the automatic formatter's output, with no behaviour change, so that later edits give clean, minimal diffs and the formatter check stops flagging the file.

The header declares the progress-type enum (NewFile, ProgressUpdate, EndOfBatch, TotalSize2Process), the error codes ending in ZipErrZip64, and the TZipMaster settings: FSpecArgs, FSpecExact, AddCompLevel, RootDir, TempDir, and the Extract declaration. Their trailing comments are padded into hand-made columns of varying width. An automatic formatter rewrites such padding to a fixed gap but keeps alignment within consecutive runs. That is why hand-aligned code keeps turning up as noise: any run the formatter sees differently gets reshuffled.

I'll apply the formatter's layout rather than hand-tuning columns, because whatever I align by hand now will just be undone the next time the formatter runs. Inside the enum, NewFile and ProgressUpdate stay aligned as a pair. TotalSize2Process sits after EndOfBatch, which has no comment, so it gets the plain two-space gap. The member block splits the same way: FSpecArgs and FSpecExact form one aligned pair, and AddCompLevel, RootDir/TempDir and Extract each fall back to two spaces.

The same pass goes over the files that include this header. In the message and progress handlers and in AddOperation, long calls and ternaries get wrapped and case labels get indented. One-line case bodies and one-line if/else get split. In the extract test, the local Tool struct gets expanded. None of this may touch values or logic. The enum numbers, ZipErrZip64 = 8323592 and the default of 9 for AddCompLevel must all come through unchanged. The real check is that the existing tests still build and pass and that the formatter reports nothing further on these files. No new test is needed, since nothing observable changes.